When frames are removed from the layout cache and one of them was the widest, the layout manager walks every remaining cached frame to recompute the used width. For large documents with many cached frames this is slow on edits. The used width should be available without walking the whole cache.

Right now removeFrames subtracts each frame's height from usedSize_. It sets a flag whenever a removed frame's width is at least the current used width. If that flag is set, or the cache is empty, it iterates layoutCache_ to find the maximum width. Each invalidation that touches the widest line therefore costs time linear in the cache size. My plan is to keep an ordered multiset of frame widths as a std::map from width to count. The widest frame is then rbegin(), and removal is logarithmic.

For this to stay correct, every add to and remove from layoutCache_ has to go through one pair of helpers, cacheFrame and uncacheFrame. That covers the direct removeObject and addObject calls in _ensureLayoutForCharacterRange as well as removeFrames. didReceiveMemoryWarning must clear the map. uncacheFrame reads the width before removeObject, because that call may release the frame. A frame that is laid out again must be uncached before any new frame is cached. Tests should check that usedSize_.width() falls back to the next-widest line when the widest is removed, and becomes 0 when the cache is empty.